The $AAK pressed-keys decoder currently rejects any reply with extra characters after the N key codes its count announces. For example, "1011" or "0 " comes back as a failed exchange, and the key presses it does report are lost. The decoder should return the announced codes and ignore what follows them. The header's failure policy should state the layout rules uniformly for every decoder.

Today DecodePressedKeys reads the leading decimal digit as the count N. It then takes the whole remainder of the payload as the code list and returns std::nullopt unless that remainder is exactly 2 * N characters, all hex. A reply of "1011" or "0 " therefore counts as a layout failure, even though it does carry the announced codes. I want the layout rule for the key list to be "holds the N codes its count announces". Anything after them is not part of the list. The rule should not be "is exactly that long". The alternative would be to keep the exact-length check and strip known trailing junk, but that guesses at what may trail. Reading only the first 2 * N characters is simpler and matches what the count declares.

The decoder will first require payload.size() to be at least 1 + 2 * N and return nullopt if it is shorter. It will then hex-check only substr(1, 2 * N). Trailing characters are never examined, even non-hex ones like "10AX". The fixed-length decoders keep their exact-length rule, so the header comment needs rewriting: it should spell out the policy across all decoders, and the DecodePressedKeys doc should drop "exactly". The tests flip "0 " and "1011" to successes ({} and {1}), and add "10AX" → {10} and "2011EZZ" → {1, 30}. Short cases like "201" must still fail, as must non-hex codes inside the counted span such as "1G1", and a non-digit count.